A spawned run whose process has exited, but which the program has not yet collected, still shows as running. The zombie answers the liveness signal, so the run's end waits on collection. Its state should show as ended with its status, and the process should stay uncollected so its starter can still reap it.

Right now processAlive treats a pid as alive when a signal-0 kill succeeds or fails with EPERM. A child of ours that has exited but is not yet reaped still accepts that signal, so the run looks alive until something collects it. This matters more now because BatchStarter no longer reaps on every start. A timer collects ended children within about a second, since checking every child at each start costs too much when thousands launch at once. I will first ask waitid with WEXITED, WNOHANG and WNOWAIT whether the pid is our own ended child. If so, it has ended, and WNOWAIT leaves it for the reaper. Reaping here would take the exit from its starter. For pids that are not our children, waitid simply fails, so the kill check still applies.

The test forks a child that exits at once. It waits with WNOWAIT so the child stays a zombie, then registers it as a spawn run with a recorded status of 0. It checks that the state reads "exit 0". Finally, waitpid must still collect the child, which proves the liveness check did not reap it.